In AUTO with MIX, the two channels do not reliably follow each other. A channel still playing the tail of the previous cart can pre-load or start the next one. A paused or ejected NEXT cart gets started or loaded again. Repeating carts get followed. When a tail ends, the wrong channel can pick up the sequence. Carts that were cued but never played are logged as aired. Timing also misses ticks: the millisecond conversion truncates, so 1150 ms reads as 1149. Carts use the length stored with the page, not the file's real length. Pause and Stop cannot hold a cart that is fading out.

Today each tick asks decideMonitorTick whether to pre-load the next cart on the other channel and whether to start it. Both channels tick, and neither knows which of them holds the cart that started last. So the channel playing the tail of a mixed-out cart still asks, and may act. otherCued only checks that the other stream is open and not playing, and a paused cart meets that. The only memory is preloadFailedPage/Cart, which stops retries after a failure but not after an operator ejects a successfully cued NEXT cart. OnEndPlayChan in AUTO only advances when the other channel is empty, so a tail that ends late leaves the sequence to whatever the head's next tick decides.

I want the channel whose cart started last to drive the sequence alone. I'll keep head_ in the engine, set when a cart first starts in AudioPlay and in AudioOpenPlay. Each channel gets three per-cart facts, all reset in AudioOpen: everStarted, preloadDone and mixStarted. freshCue then means "open, marked nextplay, never started, not playing", so a paused cart no longer counts as cued. I'll move the sequence rule into its own decideSequence. It requires AUTO and head, and no loop, because a repeating cart loops until repeat goes off. It pre-loads once, and starts the other channel once, at pages::mixPointMs rather than the hand-written remain comparisons. decideMonitorTick just forwards its result.

When a tail ends, OnEndPlayChan should not walk the page itself. It should ask decideSequence for the head right away, through the same fillSequenceView and followSequence the tick uses. That way the result doesn't depend on which channel's timer fires first. When the head ends, the next cart goes to the other channel if that one is free. Otherwise it goes back to this channel, because the other is still playing the tail of a cart shorter than the mix time. The log line in OnEndPlayChan and in finaliza is skipped for a cart that never started, since an ejected NEXT cart never aired.

The ms conversion through toSeconds in floating point truncates and loses a millisecond. I'll do it in integers from audio::kRate and kBytesPerFrame, for both position and length, so a rule due at a tick fires on that tick. AudioOpenPlay stops overwriting dur(k) with the row's stored durationMs, so the file's own length is kept, which AudioOpen probably already puts in dur(k); I should check that. The page learns the measured length through deck_.storeLength, both at open/cue and when the exact packet-counted length arrives later in the tick. deck_.storeLength still needs checking to confirm it persists as expected.

Pause and Stop during a fade need cancelFadeOut. If the fade has not already ended the cart, I remove the end sync and replace the slide with a zero-time slide to the current volume, so no end notice reaches anyone. I also clear statusfade and stopRequested, reset stop_manual1 on channel 1, and update the fader. stopNow ends a channel at once, like a stop without FADE, and is exposed to the ports as endNow. Whatever drives Pause/Stop still has to call these.

Tests should pin decideSequence as a table. The head pre-loads and mixes, and a tail does neither, even with a cued cart. Pre-load happens once and is not repeated after an eject, but an already cued cart still mixes in. The mix start happens once and does not fire again after a pause. Repeat does neither. An 8 s cart at a 5 s mix time is cued and started at 5 s, not at 3 s. A cart shorter than the mix time never starts the next one. The table should also check that decideMonitorTick and decideSequence agree, since the tail-end path uses the latter.